When the filter daemon is started directly as root, for example by hand or from a plain init script, it keeps running as root for its whole life. It should switch to the configured user before doing any work. If that switch fails, it should exit with a clear error instead of carrying on as root.

Today main parses the command line, handles the configuration check, and then builds the Daemon straight from the DaemonOptions and calls run(), which ends the process. Nothing looks at the effective user. The service manager normally starts us unprivileged already, so root only shows up when someone launches the binary directly. In that case the whole daemon, including any threads it spawns, runs as root. The fix is to check geteuid() == 0 before the Daemon exists and give up root for options.user. The Daemon constructor probably starts threads, and dropping in one thread would not reliably cover the others, so the drop has to happen in main and not somewhere inside Daemon.

I'll put the actual drop behind a dropPrivileges helper in a new privileges header and let it throw on failure. main catches std::exception, prints the user name and the reason to stderr, and returns exitFailure. I also need the header to be wired into the build. A test should pin down that a root start ends with the target user's ids, that an unknown user makes the process exit with failure without running, and that a non-root start skips the drop entirely.